The tests for replacing a file on Windows and on POSIX each carry their own copy of a helper that writes text to an opened replacement file and closes it. The POSIX test also carries its own folder-listing helper built on dirent. These copies have drifted into duplicated test-local code. I want them gone from the individual tests and shared through the common test-support header, so every replacement test writes and closes files the same way and the listing also works where dirent does not exist.

Each test file defines a private writeAndClose that takes a textops::FilePtr by value, fwrites the text, and fcloses the released pointer. The two copies are identical. The POSIX test also has a namesIn that walks the folder with opendir/readdir, skips names starting with '.', and sorts the result. This work is part of a broader restructuring in which the platform Beside code stops opening the temporary file itself and only prepares the target. Test helpers that are free of platform details belong in the shared testsupport header next to readText and writeText.

For the shared version I take a plain std::FILE* instead of FilePtr. That keeps the support header independent of textops, and the call sites become writeAndClose(f.release(), "new"). A null pointer returns false instead of crashing, which the old version could not guard against since it called f.get() unconditionally. The function still reports failure when either the write or the close fails, and the file is always closed. namesIn moves to std::filesystem::directory_iterator with an error_code overload, so it builds on Windows too and an unreadable folder yields an empty list instead of dereferencing a null DIR*. The dot filter and the sorting stay the same.

In this Windows test file I remove the local helper, add the using-declaration, and switch the three call sites. The existing assertions stay as they are and still decide what the tests prove: a failed finish keeps "old contents", a successful finish gives "new", and a pre-existing ".new0" file is left as "someone's file".